The register driver's sources do not match the project's automatic formatting. Some trailing comments have only one space before the `//`. Comment columns drift within a group, and several statements, signatures and test rows run past the line-length limit. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review and makes blame noisy. The header, the driver source and its tests should be brought into the formatter's style, so that a formatting pass leaves them untouched. Behaviour, values and comment wording must not change.

The header declares the register command enum, the error-table row struct and the link's Result enum, each with trailing comments. Several comments sit only one space after the code: the comment on CMD_CLOSE_RECEIPT, the one on the latched field, and the one on RESULT_ACK_WRITE_FAILED. The formatter wants two spaces before a trailing comment and aligns runs of consecutive commented lines to one column. Within each run, the longest line decides the column, so each run holding a one-space comment shifts by one.

The alignment runs are broken by uncommented lines. CMD_CANCEL_RECEIPT and CMD_CONTINUE_PRINT carry no comment, so CMD_EAN13 and CMD_GRAPHIC_LINE form their own run, and their column already satisfies the rule. CMD_TLV and CMD_SALE form another run after the uncommented CMD_OPEN_SHIFT. That run aligns to its own, shorter column rather than the wide column it currently shares with the rest of the enum.

I could hand-edit only the one-space cases. Instead I let the formatter decide every column, because a partial hand fix would still leave the files failing a formatting check. The same applies to the other files. In the driver source, the StatusRule comments are realigned, and the long single-line `if` statements in Run are wrapped. The long boolean initialisers in SaleLineData and CloseReceiptData, and the SaleLineData signature, are wrapped too. In the tests, the Exchange helper's parameter list is wrapped, along with the long QTest::newRow chains and the expected-set initialiser. The continuation lines take the formatter's indentation.

Nothing semantic may move in the header. The enum values such as 0x85, 0xFF0C and 0xFF46 stay the same, and the absence of a trailing comma after RESULT_ACK_WRITE_FAILED stays as it is. The comment texts stay word for word, since they document byte positions and sizes like the 154-byte sale line and the 66-byte close data. In the wrapped test rows, the Russian strings must stay intact and byte-identical to the error table, or the expected sets will stop matching.

For verification, the existing frame and error-code tests should pass unchanged, because no code path differs. The stronger check is that running the formatter over these files again produces no further edits.